The benchmark program can measure numbers, text, shapes and the named workloads, but it has no way to measure image placement. We cannot tell how fast a large photograph is encoded and written in each compression mode (none, zlib, JPEG), how big the output gets, or what it costs in memory. We want an "images" workload, selectable on its own and included in "all", that places one realistic, textured photograph per mode. It should report size, throughput for the encoding step and for the whole document, CPU time and peak memory. It also needs to appear in the list of known workloads.

The benchmark runs workloads through a chain of name checks in main: "all", "numbers", "shapes", "text", plus the registered Workloads(). Each one prints a line with throughput and PeakMemoryKiB(). Images have no workload. That matters now because image encoding in TPdfImage is moving from copying into TMemoryStream objects to encoding straight into a string with AppendASCII85. Without a measurement I cannot show that this helps, or notice later if it regresses.

The input has to be realistic. A flat or synthetic-stripe bitmap would flatter zlib and make JPEG look odd. So I generate a photograph-like picture in the benchmark: a sky gradient, a Gaussian sun, a hill edge with a sine wave, and a little per-pixel grain from a simple linear congruential generator. The fixed seed keeps runs repeatable. Channel values are clamped to 0..255 and rounded with lround. I write through ScanLine with three bytes per pixel, which probably matches TBitmap's RGB layout; that is worth a quick check. Building the bitmap once, outside the timed loop, keeps its cost out of every mode. At 3000 x 2000 the picture is 6 megapixels, large enough that encoding dominates.

For each mode (cpNone, cpZlib, cpJpeg) I open a fresh TVellix and set SetImageCompressMode. I time only the StretchDraw call as "place", since placement is where the image gets encoded. I also time the whole document through EndDoc. For placement I record std::clock as well, because CPU time is steadier than wall time on a busy machine. After EndDoc I reopen the output with TFileStream to get the byte count. Doing that inside the document's scope, before the total timer stops, is acceptable: it is cheap, and the file must be finished first.

The output line follows the existing format: a name column ("image-none" and so on), a description, MB written, place Mpixel/s with the CPU figure beside it, document Mpixel/s with seconds, and peak KiB. Peak memory is a process-wide high-water mark. That means later modes inherit earlier peaks, so the per-mode figure is only meaningful as a ceiling. I accept that, as the other workloads already do.

Edge cases: on a fast machine std::clock can measure a placement as zero CPU time, which would turn the division into infinity. At 6 megapixels that is unlikely, but the printed value would look odd rather than crash. The destination rectangle shrinks the image on the page, but StretchDraw still encodes all of its pixels. The dispatch in main needs an "images" branch that sets ran. The unknown-workload message must list "images" so users can discover it. The new code also needs these includes: algorithm for clamp, cmath, ctime for clock, and memory for unique_ptr.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are that "images" runs alone and as part of "all", and that the three modes give plausibly ordered sizes. JPEG should be smallest, and none should be about 6e6 × 3 bytes expanded by ASCII85's 5/4. Any check of the file size or ASCII85 length should go in the unit tests, not here.